The test that checks recovery after the device server restarts only covers a raw TCP port. Nothing checks the same recovery over RFC 2217. That gap matters because a restarted ser2net comes back with its own default line, 9600 baud. The program has to notice the loss, reconnect, and set the line again to the unit's 19200 baud, or later reads go to the unit at the wrong speed. The restart test should run for both raw and RFC 2217 ports. For RFC 2217 it should also confirm that the serial line is back at 19200 baud after the reconnect.

Today RawModeReadsAndFindsTheServerAgainAfterItRestarts serves raw with "19200n81", launches on "tcp", and seeds the shown rows with a value. It then restarts the server. After that it expects exactly one "Comport lost:" line and one "Comport back:" line, and it checks that a fresh CmdLeesAlles reads the new value 3 into SettingsInUnit. RFC 2217 has nothing like this. Over RFC 2217 the program is responsible for the line settings, and a restarted server resets them. So the reconnect path there carries a risk the raw test cannot catch.

Copying the whole test for RFC 2217 would duplicate the seed, restart and reread steps. Instead I turn it into a parameterised fixture, ServerRestart, deriving from DeviceServer and WithParamInterface<bool>. It is instantiated with testing::Bool(), and a name generator gives readable "Raw" and "Rfc2217" names. The boolean picks the serve mode and the launch port type ("rfc2217" or "tcp"). The initial line differs per case. Raw keeps "19200n81". RFC 2217 starts the server at "9600n81", which is what ser2net sets, so the program must actively change the speed for the test to pass. If the server started at 19200, the check would prove nothing.

After watchSocket and the lost/back log counts, the RFC 2217 case reads line->slaveSettings() and expects cfgetospeed to equal B19200. That pins down that the line is set again after the reconnect. It is not only kept from the first connection, since the restart should bring the server back at its configured default. Whether the serve/restart helpers really restore 9600 on restart still needs a look. The final reread of value 3 stays shared, so both modes prove the next read reaches the unit. Any production fix for re-sending the line settings on reconnect lives elsewhere.